The grid export, import and delete code keeps its own small classes to disable a dataset's controls for a scope and to return to the current record afterwards. It also uses an ad hoc struct to clear the shared record-text pointer on the exporters when it leaves. The sum list, register frames and the dataset core carry near copies of the same guards, each slightly different. I want this file to use the project's common scope guards instead. Behaviour must stay as it is today, including when an export, import or delete throws partway.

Today this file defines two guards in its anonymous namespace. TControlsGuard calls DisableControls on construction and EnableControls on destruction, and it has no null check. TBookmarkGuard records the dataset's Bookmark when it is active, or an empty string when it is not. On destruction it returns to that bookmark only if it is non-empty and BookmarkValid says so, and it swallows any exception from that step. ExportSelectionTogether also builds a local TDetach struct. It holds a reference to the started exporters and resets each FRecordTexts to nullptr, so no exporter keeps pointing at the local texts buffer after the function returns.

The same disable-controls guard exists in several other places under different names: TControlsOff in the sum list, TDisableControlsGuardEh in the grid utilities, TControlsDisabled in the dataset core, and hand-written TEnable structs in the register frames. They differ in small ways, such as whether they check for null or whether they forbid copying. The aim is a single shared set, which is a dataset-level controls guard plus generic scope-exit, flag and value guards, so every caller gets the same exception-safe behaviour.

Here I replace TControlsGuard with TControlsDisabledGuard everywhere it appears: in ExportSelection, ExportSelectionTogether, ImportSelection and DeleteGridSelection. I replace TDetach with a TScopeExit whose lambda captures started by reference and clears FRecordTexts. I drop the local TBookmarkGuard as well. Its uses stay, so the shared data guards header has to provide a TBookmarkGuard with the same contract. That means the optional active flag, skipping an empty bookmark, checking BookmarkValid, and staying quiet when the return fails, since it runs in a destructor. I need to check that the shared version matches on every one of those points before relying on it. I prefer TScopeExit to a named struct because the cleanup is one-off and belongs next to the code that sets the pointers.

Order matters, so I keep each declaration where it is. In the export paths the controls guard is declared first and the bookmark guard second, so the return to the record happens while controls are still disabled and the grid repaints only once. In ImportSelection the bookmark guard comes first. Controls are re-enabled before the return to the record, as now. In ExportSelectionTogether the detach guard is declared before the pointers are assigned. That way FRecordTexts is cleared even if the record loop throws, and texts outlives every exporter that refers to it.

One difference to watch: the old local guard did not check for null, but the grid utilities' guard did. The utilities header now makes its old name an alias for the shared guard, so that guard probably tolerates a null dataset. GridDataSet can return nullptr, and I should confirm how these callers behave on that path rather than assume. I also have to add the scope guard and data guards includes here.

A test should pin down the following. After an export whose record callback throws, controls are enabled again, the cursor is back on the starting record, and every exporter's FRecordTexts is null. When the dataset is inserting or empty, import does not try to move to a bookmark. A bookmark that has become invalid, for example because the record was deleted, is skipped without an error. DeleteGridSelection leaves controls enabled after a failure.